Two near-identical RAII helpers block a set of signals and restore the previous mask: one in the scanner-launching code and one in the signal-handling code. They differ in how they report a failed sigprocmask. The project should have one shared way to hold signals back, so the two stay consistent and the code is easier to maintain.

Today start_scanner_and_wait builds a local signal_block. It gathers the caught signals itself through run_signals::add_caught_signals and throws "sigprocmask failed: " when blocking fails. It then computes the same caught set a second time to strip those signals from wait_mask for sigsuspend. In the signals code, install_handlers uses all_caught_blocked, which blocks plain_action(sigproxy).sa_mask and only records whether the block succeeded, restoring the mask only in that case. The two helpers are duplicates whose set and failure handling differ.

I'll move a single signal_block into run_signals that takes the set to block, throws on failure, exposes original_mask, and restores it in the destructor. Taking the set as a parameter covers both callers. In start_scanner_and_wait I can pass the caught set that is already built, so add_caught_signals runs only once. One behaviour changes: install_handlers now throws if sigprocmask fails, where before it went on without the block. That is probably acceptable, but callers of install_handlers still need a look. A test should check that the mask is restored after the block goes out of scope, including when an exception escapes, and that sigsuspend still wakes on the caught signals.